Instance state does not keep the editor's look. Background colour and GUI scale can be changed in the editor, but saving the state writes back only the "edtr" bytes that were loaded, or the default (no background, unit scale) when none were loaded. Reopening a project brings back the old look, and a loaded look never reaches an open editor. When an editor is attached, it should write the "edtr" part on save and receive it on load. Without an editor, behaviour stays as it is now: pass the kept bytes through, or write the default.

Today `write_state` takes `engine.kept()` as const and calls a local `write_editor_chunk`. That function copies `kept.editor` back byte for byte when it holds anything. Otherwise it builds an "edtr" of `editor_chunk_size` 40 with a "bgcl" entry of `no_background` and a "gscl" entry of `unit_scale`. On read, `read_state` finds "edtr" inside "vorn" and `keep`s it into `kept.editor`. The file code has no idea an editor exists. The editor header now says the editor owns the look in the instance state, so this pass-through has the wrong owner.

I'll give `kept_chunks` an `editor_client` pointer to the editor object. When it is set, the state code hands the work over: on save it calls `editor_client->write_editor_chunk(dest)`, and on load it calls `read_editor_chunk`. The other option is to have the editor serialize into `kept.editor` whenever the look changes. That gives two copies that can drift apart, and a load would still need a way to tell the open editor about the new look. Delegating keeps one source of truth. The default layout also shouldn't live in two places, so I'm moving it into a shared `files/editor_chunk.h` as `write_editor_chunk(dest, editor_look)`. The fallback becomes `write_editor_chunk(dest, editor_look{})`, and the editor can use the same writer. The local helper is renamed `write_editor_part` so it doesn't clash with that name.

`write_state` calls the writer twice: first with a null `dest` to get the size for the "vorn" header, then for real. The editor's writer has to return the same size in both passes and must not write through null. The call is non-const, so `kept` becomes a mutable reference in `write_state`. Both calls run under `engine_lock`. The editor header says the chunk calls only touch atomics and the editor applies changes at its next tick, so calling into it from the saving thread is fine. I still need to check how `editor_client` gets set and cleared when the editor object is created and destroyed, so the file code never reaches a dead editor.

On load, the editor gets `edtr.data` and the number of bytes from there to the end of "vorn", not only the chunk body. It parses the chunk header itself, the same way its writer emits one. If there is no "edtr" chunk, or no editor, the code takes the old path: `keep(edtr, kept.editor)`. With an editor attached and no chunk, the editor is not called. The editor probably keeps its current look in that case, which is reasonable for older states. A state loaded before any editor is attached still lands in `kept.editor`. Whether the editor picks those bytes up when it attaches needs checking on the editor side.

The other changes, moving byte helpers into `riff/bytes.h` with a new `put_u16` and the offscreen editor shot in the render tool, are side work. They don't touch this path.

Tests should cover four things. With no editor, a state round-trips byte for byte, both with and without an "edtr" chunk. The default chunk stays identical to what was written before. With an editor that has a non-default scale and background, saving and loading into a fresh instance with an editor restores both values, and loading into one without an editor keeps the bytes. The size pass equals the written size.